When a board is unplugged, the logger lets go of its port, but when the same board is plugged back in, nothing happens until the user reopens the port by hand. The logger should reopen the same board by itself, at the last baud rate. It should keep doing so until the user presses Close. It must never take a port that another program, such as an uploader, holds.

Today FollowThePort only checks serial.Vanished() and calls LetGoOfVanishedPort. That closes the port, stops linkSchedule and resetTimer, disables Reset and shows the unplugged text. After that the dialog forgets what it had open. It keeps only openedPort, the text the user typed, and not the baud rate. The typed text is not enough to find the board again: a replugged board can get another device number or another name. So the dialog header has to hold more state. It needs openedBaud, a set of device folders (filled by MachineDeviceFolders, and swappable in tests) to find the board by its stable by-id link, and a Reconnect object. That object remembers the board identity at Open and tracks the wait once the port is let go. I also declare TakeTheBoardBack next to the other hotplug handlers.

Both Open and Close must end any wait. Otherwise a Close after an unplug would leave a retry running. TakeTheBoardBack has to check the holder first, and it treats EBUSY from the lock the same way: the board is shown as back but busy, and it is tried again later. The busy message is logged only when it changes. Tests should cover several cases. The board must come back whether it was opened by its link or by its device path, and the port box must keep the text the user typed. Close must stop the wait. A board held by another program must not be taken from it.